When a user confirms deleting a task, but another user has meanwhile deleted that task or reassigned it to someone else, the delete fails with a message saying the task is under review. That is misleading. The error should say what actually happened: the task was deleted by another user, or it now belongs to another user. Then the user understands why the delete did not go through.

Right now delTarea runs a DELETE that only matches when the id, the owner and an empty usuariorevisar all hold. If the query succeeds but no row is affected, it always shows MSG_EN_REVISION under TIT_ERROR. The zero-row result can have three causes: the row is gone, the usuario column no longer matches cUsuario, or a reviewer was set. The code can't tell them apart, so it reports the one cause it assumes. I could split the single DELETE into a locked read and then a conditional delete. That means more transaction handling, though. Instead I keep the atomic DELETE and, only on the failure path, run a follow-up SELECT of usuario for that id. No rows gives a new "another user deleted it" message. A trimmed usuario that differs from cUsuario gives MSG_OTRO_USUARIO. Anything else, including a failed follow-up query, falls back to MSG_EN_REVISION. The follow-up read isn't atomic with the delete, but it only chooses the wording of the error, so a race there matters little. I add the new message as a constant next to the others.

The test should cover both new paths. Choose a task, change it behind the model's back with SQL (delete it, or set usuario to another name), answer yes to the confirmation, and expect delTarea to return false. Exactly two dialogs should appear, the confirmation and the error, and the last one must carry the exact text under TIT_ERROR.